The landscape texture does not match the terrain it is draped on. Only one quadrant carries the height data, and the other three are that quadrant mirrored. So the river, the fields and the forests appear in places where the relief does not put them, often repeated. The river is also the brightest thing in the picture, because low ground is drawn bright, so it glows across the hills. I want every visible pixel to show the ground it actually lies on, with the river reading as dark water. The heights must still decode exactly as before, and no seam should show at the quadrant's edge.

Today paintLandscape folds the image at 128 in both axes. A pixel outside the first quadrant has each coordinate of 128 or more mapped back to 255 minus itself, and from that it samples the grid at fx/2 − 0.25. Every pixel's brightness therefore comes from heightToMean of the field at the mirrored spot, and withExactMean forces its channel sum to that value. This makes the colour continuous across the folds. But the picture is the half-size map repeated four times. Across the whole terrain, pixel (x, y) sits over grid point (x/4, y/4), so almost everywhere the painted river and forests disagree with the relief underneath. The brightness rule (bright = low) also means the river is the brightest band wherever it is painted.

The height quadrant cannot change. Its channel sums are data, and pixels 2a and 2a+1 must keep sampling a ∓ 0.25 so that their 2×2 mean gives the height at grid a. There I keep withExactMean with the clamp to 1..254. I also make its hue follow the same half-size ground, so the quadrant at least reads as a coherent small map. I drop the river from its hue, though. Its brightness is forced and its picture does not line up with the real relief, so painting water there would only bring back the glowing river. groundHue therefore gets a flag to leave the river's course as valley meadow, and an out-parameter reporting how much of the pixel is water.

Outside the quadrant the brightness is free. I could keep the mirroring and just darken the river, but that still puts features in the wrong place. Instead each pixel samples terrainField at (x/4, y/4) and takes groundHue there, river included. Its target mean is heightToMean(h), pulled toward a fixed deep-water mean by the water amount. The exact integer encoding is not needed here, so I rescale by luma through a small withMean helper. Two guards apply: a floor on the luma divisor for near-black hues, and a clamp of the mean to 4..250 so the result stays in range.

Next to the quadrant, the two pictures differ in both scale and content, so a hard edge would show a step. Each outside pixel therefore also computes the encoded ground of the nearest quadrant pixel, at (min(x,127), min(y,127)). It blends hue and mean from that toward its own by a smoothstep over the Euclidean distance to it, across 16 pixels, which is one world unit. Pixels next to a quadrant edge then start from nearly the quadrant's colour, and the corner region blends radially from pixel (127,127). The extra terrainField and groundHue call per pixel is acceptable for an offline texture.

While I am in groundHue, I want the palette to sit better at this larger scale. The ramp and crops become more muted, with a sixth crop colour, and the field cells get slightly smaller. Woods now also grow in fbm patches on low ground, the forest tint is stronger, and the banks and water are greyer rather than sandy and blue. Once the folding goes, kPi is unused and can be removed. Any other caller of groundHue will need the new signature; I still need to check whether there are any.

A test should pin down three things. First, every pixel in x<128, y<128 keeps a channel sum equal to the clamped, rounded heightToMean of the field at x/2 − 0.25, y/2 − 0.25, and the decoded heights are unchanged. Second, outside the quadrant, pixels on the river line are darker than the valley floor beside them. Third, brightness changes smoothly across x = 128 and y = 128.